`zvds demo --out some/nested/folder` does not work when the parent folders do not exist yet. The tool tries to create only the last folder and ignores whether that worked. The run then continues against a folder that is not there, and it fails later without a clear message. I want `--out` to accept a path of any depth and create whatever is missing. When the folder really cannot be created, the demo should stop at once, name the path in the error, and exit with a failure status instead of carrying on.

Today `CmdDemo` takes the `--out` value, or "zvds-demo" when none is given, and calls `MakeDirectory(dir.c_str())` without looking at the result. On POSIX that macro is `mkdir(path, 0777)`, which creates only one level. The Windows branch of the macro probably behaves the same. A path whose parent is missing therefore fails to create quietly. So does a path that cannot be created for any other reason. The demo then goes on to `StartBench` and to writing its output, and the first clear sign of trouble probably shows up much later as a failed file write.

I'll write a small helper that walks the path and creates each prefix in turn. A prefix ends at every '/' or '\\', and the full string counts as a final prefix. A failure with `errno == EEXIST` counts as fine; any other failure returns false. The loop starts at index 1, so a leading '/' never turns into an attempt to create an empty string. A trailing separator only means the full path is tried twice, and the second attempt hits EEXIST, which is harmless. Checking `errno` needs `<cerrno>`, and I read it right after the failing call so nothing in between can overwrite it. On Windows a prefix like "C:" is passed to `_mkdir` as well, and I need to check what that returns there before I trust drive-letter paths.

I could use `std::filesystem::create_directories` instead. But the file already wraps directory creation in its own platform macro, and leaning on the standard filesystem library would tie this one command to the standard version and library support the build has. Keeping to `MakeDirectory` keeps the platform handling in one place. A loop of a dozen lines is easy to read.

The check goes before `StartBench`, so a bad output path stops the command before any simulated bench is started. The message follows the existing "zvds: ..." style and names the path. For the exit code I reuse `kInstrumentFailure`, the same code `CmdDemo` already returns when the bench cannot start. There is no separate code for this case, and I don't want to add one to the tool's interface just for this.

One case stays loose. If the full path exists as a plain file, `mkdir` also reports EEXIST, so the helper returns true and the failure moves to the later write. I'll note that and confirm whether the later write then gives a clear message. While I am in the file I'll also reformat it to the project's formatter style: single-line `if` bodies go on their own lines, and long stream and string-concatenation expressions are rewrapped. That part changes no behaviour.

A test should run `demo --out` with a path two or three levels deep that does not exist yet. It should check that every level is created and that the output ends up inside. A second run into the same folder must still succeed. A path with a trailing separator should behave like the same path without it. Finally, a path that cannot be created should make the command print "zvds: cannot create" followed by the path and exit nonzero without starting the bench. A folder under a read-only parent or under a non-directory works for that.